The schema-building code does not match the project's clang-format style, and neither do several other sources and tests. In `createInventorySchema`, the long `CREATE TABLE InventoryArea` string expression and the tail of the material table's string are wrapped differently from what the formatter produces. Every formatting pass therefore produces noise, and diffs that should change behaviour get mixed with whitespace churn. I want this code laid out the way the formatter lays it out, so that later runs leave it alone. The SQL text and the resulting database schema must stay exactly as they are.

`createInventorySchema` builds the InventoryArea DDL in one expression assigned to `area`. That expression is a chain of adjacent string literals joined with `+` to the output of `numbered`, `resultColumns` and `statisticColumns`. Right now it starts on the line after the `=` with a fixed hanging indent, and its line breaks fall in places the formatter would not pick. The material table's expression has the same problem at its end: `upgraded[2]` and the closing `"\n);\n"` are split across two lines, but they fit on one.

Nothing here is a logic bug. The formatter's output is the reference. It keeps the literal on the same line as `std::string area =` and aligns the continuation lines under the opening quote. It also repacks the `numbered(...)` calls so that `SpeciesPercent` and the `DBH` variant share a line. I will take the formatter's output as it comes rather than hand-tune the wrapping, and I will not fence the block off with format-off comments. Hand-tuning would be undone by the next run. Fencing would leave an exception that someone has to remember. The same pass is touching the other files too: include order in the tests, the `SiteParameterFields` list, the short `if`/`else` in `SetAreaAgeClass`, and the long `EXPECT_EQ` and `QCOMPARE` calls. Doing it all at once keeps the churn in one place.

The edge case to watch is whether the generated SQL changes at all. Re-wrapping only moves tokens between lines. The order of the literals and the `+` operands must stay the same, or the column order in InventoryArea would shift. The `area.erase(area.size() - 2)` that strips the trailing ",\n" relies on `statisticColumns("Perr", "Perrtottpa")` being the last operand, so that has to remain true. After that, `upgraded[1]` and the closing parenthesis are appended, and that code stays as is. Adjacent-literal concatenation is untouched because no literal is split or merged. I will check by eye that each literal's text, including the embedded `\n  ` sequences on the TrnsLen and tpaneedles lines, keeps the same characters.

Apart from the other source and test files that the same run reformats, nothing else needs to change. No headers, signatures or call sites are affected. The Plot table block between the two expressions probably already matches the formatter, but I will confirm that the run leaves it alone.

For verification, the existing schema tests are the right guard. The generated-files test checks that InventoryArea exists with one row, that TableStructureVersion is "2.4", and that columns such as `Species3Text`, `Species2DBH`, `StdTPABrk7` and `PerrTPA3PlusRotten` exist. Those tests should pass without any edits to their assertions, since the schema text is identical. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's style.